The file's description line in the view is drawn in the same serif face as the title and credits, so it stands apart from the window's menus and dialogs. It should use the desktop's own interface font, at the usual size, so it reads like the rest of the window.

Today `fontFor` knows only two families. `FixedPitch` gets a list of monospace faces with a typewriter style hint. Everything else falls through to a default-constructed `QFont`, which is how `Serif` is served, and the info font is built as `Serif`. There is no way to ask for the face the desktop uses, so I am adding a third family to `FontSpec`, `Interface`. In the Qt canvas it maps to `QGuiApplication::font()`, which is the face the platform theme gives menus and dialogs. I prefer this to hard-coding family names as the fixed-pitch branch does, because those names would not follow the user's desktop setting.

The spec's pixel height must still apply to the font from `QGuiApplication::font()`, so that `infoFontHeight`, measured through `measureFont`, stays consistent. I need to confirm that the rest of `fontFor` sets the pixel size after this branch. Both places that build the info font change together: the `ViewLayout` default and `createViewFonts`, where large fonts add 3. Any other platform backends that switch on `Family` also need a look. A test should check that an `Interface` spec keeps the application font's family and gets the requested pixel height.